Under "Tanımlar" in the main menu, the entries "Harcama Birimi Tanımları", "Ambar Tanımları" and "Kurum/ Firma Tanımları" do nothing when picked. Users cannot maintain spending units, warehouses or institutions/firms from the menu. Each entry should open its own definition window, the same way the neighbouring definition entries already do.

The menu table in rows() pairs each caption with a key code, a report-visibility flag and a Task. The three definition rows have keys 22, 23 and 24, but their Task is Task::None. So choosing them opens nothing, while "Genel Tanımlar", "Taşınır Kod Listesi" and "Kullanıcı Tanımları" go through TaskWindows::open. The fix is to give the three rows real tasks: Task::Units, Task::Warehouses and Task::Firms. Their captions, keys and KeepsReportShown flag stay as they are. Routing through the Task enum keeps one dispatch point, which is better than wiring these menu items some other way.

That needs work in other places. The enum gains the three values. TaskWindows::open gets matching cases that call openUnits, openWarehouses and openFirms. Each of those lazily creates its list window on m_main.session() and runs it. A test should check that each of the three rows maps to its task, and that opening each task creates and runs the right window. It should also confirm the other rows keep their mappings.